After motifbind-sim or motifbind-prep writes a set, it prints a "run:" line to copy and paste. Today that line takes it for granted that the shell's PATH finds the right motifbind. From a build tree, or from an install that isn't on PATH, pasting it runs nothing, or runs some other motifbind. An output folder whose name has spaces or shell characters also breaks the line. The printed line should work as pasted: quoted where needed, and running the motifbind that belongs with the tool that printed it.

Right now SimMain and PrepMain each build the hint by hand as "run: cd " plus config.outDir plus " && $(cat command.txt)". The folder goes in raw, and nothing says which motifbind will answer. command.txt starts with the bare name motifbind because the log echoes it. So writing a folder path into command.txt is out, and the fix has to go in the run line itself. The way to do that is a "PATH=<dir>:$PATH " prefix before the command substitution, which applies to that one command only. The line moves next to RunCommand, and both mains call the shared version instead of keeping two copies. Their FileNames.h includes then go away.

I'm splitting it into two overloads. RunLine(outDir, motifbindDir) is pure and easy to test. RunLine(outDir) finds the motifbind that belongs with the running program through MotifbindBeside(SelfExe()), which looks beside the program when installed and above it in a build tree. If there is no such file, or if FindOnPath over getenv("PATH") already finds the very same file, it adds no prefix. I compare with fs::equivalent using an error_code, not by comparing strings, so symlinks and different spellings of one path still match. A failed comparison counts as "not the same", and then the prefix is added.

Quoting goes through a small ShellWord helper. Words made only of letters, digits and a safe set of punctuation are left bare, so the common output stays as readable as before. Anything else is single-quoted, an empty word included, with any embedded ' written as '\''. Tests should cover these cases: a plain folder prints exactly as before; an empty motifbindDir adds no prefix; a non-empty one adds the PATH prefix; and folders with spaces, $, or an apostrophe come out quoted so a shell reads them back exactly.